MainWindow builds and exchanges raw station frames by hand in many places: the status poll, reading the running profile, writing profile blocks, run control and the station list. Every caller works with byte offsets and reply lengths. Station talk should sit behind a single interface, so that window code deals only with decoded values.

Today GetStat fills frameBuf with frameBuild(Cmd::ReadStatus, 0), calls exchange with kStatusReplyLength, and then runs decodeStatus on the same buffer. The same pattern repeats across the other MainWindow files. Each one keeps its own reply-length constants and knows where each byte sits. Since every caller depends on that shared buffer and the frame layout, protocol knowledge is spread through the UI. I am moving the wire work into a station object so the readouts get a decoded reply. Here that reply is std::optional<StatusReply>, and an empty value means the exchange failed.

The poll keeps the same order. skipPollTick still comes first, and a failed read still returns false before any label is touched. I bind status as a const reference to the optional's contents, so the rest of the function stays the same and no longer needs link/frame.h. The other call sites change along with this one. A test should check that a failed status read leaves the readouts alone, and that a good reply fills them as decodeStatus did.